When a one-line field loses the focus, it scrolls back to show the start of its text. It does this by moving the caret to position 0, so the caret the user left is lost. SelStart then reports 0, and refocusing the field puts the caret at the start. Scrolling back should only change the view. The caret position should survive the blur, both for code that reads it and for the user coming back to the field.

Today scrollToStart, for a line edit, blocks signals, calls setCursorPosition(0), and sets m_editorSelStart and m_editorSelLength to 0. A QLineEdit keeps its caret in view, so the only way to show the start is to put the caret at 0, and the old position is simply thrown away. A multi-line editor can scroll on its own, so only the one-line case needs this. I will read SelStart before moving the caret and keep it in a member. SelStart returns the kept value while one is held. I don't want to stop resetting the editor fields to 0 and call that done, because the real caret still has to move for the view to scroll. So the position has to live outside the widget.

I also need a helper that puts the caret back with signals blocked, so the holder sees no selection change. It runs on FocusIn (not for an active-window refocus while the field still counts as focused), and before SetSelLength, SetSelText, Paste and SelectAll, because those act at the caret. SetText and SetSelStart just drop the kept value, since they set a new position themselves. Tests should cover these cases: blur and check SelStart is unchanged and the view shows the start; refocus and check the caret is back; SetSelLength after a blur selects from the old caret; SetText after a blur clears the kept value.